The lump-sum classification, the cost-box marking on PIT rows and the lists of suggested deductible costs and tax reliefs all read the global payroll parameter block. Because of this they cannot work from any other parameter set, such as a given year's or a contract dialog's. The tests also have to save and restore the global around every case. These routines should use whatever parameters the caller hands them.

Right now NumerRyczaltuTypu compares the amount against ParametryPlac.PrgRyczalt. TwierszPit::KwadratKu takes KosztUzys1 and KosztUzys2 from the same global. WykazKosztowUzyskania and WykazOdliczenPodatku build their lists from ParametryPlac's KosztUzys fields, Odliczenia and the spKosztUzysk/spOdliPodatk entries of SchematyPlacowe[1..5]. This hidden dependency means a caller that already holds its own parameters cannot get results that match them. The contract-parameters dialog, for example, could compute a record with one block and offer suggestions from another. My plan is to add a const TparametryPlac& argument to all four functions rather than letting them keep defaulting to the global. A default would quietly preserve the coupling I want to get rid of.

The logic itself stays exactly as it is. The small-payment test is still an inclusive comparison against PrgRyczalt. KwadratKu still returns early when PrcUzysk > 0 or WarUzysk <= 0. Every caller has to change. TklzParamUmowy should keep a copy of the parameters it is given and pass it to WykazOdliczenPodatku, and its constructor and PokazParametryUmowyKadr also need a parameters argument. I still need to look through the other callers and pass the right block to each. The tests can then drop the save/restore fixture and build a fresh TparametryPlac. That lets them pin the PrgRyczalt boundary at 200.00 against 200.01, the cost-box cells, and the de-duplicated list strings.